When two "Top Scores" tables are open and a question arrives from the server, the test for messages arriving during an open table only checks that the text behind the question gets answered. It does not check that the question is shown to the player or that its answer countdown keeps running while the tables are open. If either stopped, a player reading scores could miss a question or run out of time without seeing it. The test should prove both happen while both tables stay open.

The test MessagesArrivingWhileATableIsOpenAreHandledAtOnce logs in, opens a first score table, receives a second one, and in the inner handler waits until both table requests and the automatic PlayerList reply have been sent. Then it records the first cell of the first row of every visible "Top Scores" window and closes them with Escape. Afterwards it checks the table contents, the bytes sent, and that the message log holds "hello". The scripted question ("Q?") is driven inside that sequence, but nothing looks at the question text or the countdown while the nested loops are running.

To observe that state I need the dialog object inside the lambda. Right now CGameDlg dlg is declared after the script is built, just before Run, so the lambdas cannot capture it. I move its declaration above the ModalScript so the handler can read dlg.m_strQuestion and dlg.m_nTimeLeft while it runs. Checking these after Run returns would not prove anything about the time the tables were open.

Inside the handler I copy the question into questionWhileOpen. Then I pump events with RunEventsUntil until m_nTimeLeft falls below 30, with a 10000 ms bound. I also require that VisibleWindows("Top Scores") still reports two windows, so the countdown is shown to advance while both tables are open and not after one has closed. The bound keeps a stalled timer from hanging the test. I keep the result as a bool and assert it at the end with the other expectations, because failing inside a modal callback would leave the dialogs open. The test asserts that the question equals "Q?" and that the countdown flag is true.